A run's result log does not always reflect what is on disk, so replaying it can give wrong results. Today a failed run leaves the previous log untouched, even though the new run wrote files. A new run also replaces a log that lists other packs, and that log was the only way to put those packs back. A sound written under a changed name is not named in the log. A stopped run counts bytes that were removed. A write error on the log does not say which file failed. The log should always describe what is actually on disk.

Today, when a job fails, the run leaves result.log exactly as an earlier run wrote it. The existing test pins this down by seeding "from an earlier run" and expecting it back. The finished jobs before the failure have already written their outputs, but no log names them, so nothing can replay them. A pack that fails part way is worse, because the files it did write are on disk and listed nowhere. I want a failure to still produce a log. Finished jobs appear as usual. The failing job appears only if it wrote something, with its outputs in their places and an empty line for each entry left out, so that replay order still lines up. A job that throws before writing anything, like /in/none.at3, appears nowhere, and neither does /in/b.wac in the WAC case.

The second problem is overwriting. Every run probably writes result.log afresh, which destroys a log that was the only record of some other pack. Before writing, I'll read the existing log and collect its #Source lines. If every source is among this run's jobs, the old log describes nothing the new one won't, so it is replaced. A file with no sources at all, such as "not a log at all", falls in this case too. Otherwise the old log is kept and the new one goes to the first free result_NNNN.log. A result line then says where the new log went and why. The test keeps result_0000.log occupied so that I check the name search actually skips a taken file. Reading must match the keyword case-insensitively, tolerate surrounding whitespace, and decode a UTF-16 file with a BOM, since people edit these logs by hand. I prefer this subset rule to an exact-set comparison. Rerunning a superset of packs (a then a and c) should simply refresh the log, while running a subset (a, b then only a) must not throw away b.

This ripples into the other tests. Several run twice into the same target with different sources, and those would now get result_0000.log. So they delete result.log between runs. The CLI permission test likewise expects the pack's log next to the sound's as result_0000.log.

WAC logs list only sources, because the usual output name follows from the source. A sound written as a_0000.wav, because a.wav holds an edited sound that is kept, breaks that rule. A replay would otherwise pack the edited file. So a renamed output is always listed, even for formats that don't list outputs. Its result line shows the reason alongside the byte count.

Two smaller fixes go in alongside. When a stop removes a job's files, the total must count only what stays. The test expects "Total 10 bytes extracted." and extracted equal to 10. When the log cannot be written, the error must name the file, for example target + "/result.log: Stream write error (File too large)", and the partial log must be removed rather than left half written.

For that last case I can fake a full disk on non-Windows systems. I set RLIMIT_FSIZE to 20 bytes, ignore SIGXFSZ, and restore both immediately after Execute, so the rest of the suite is unaffected. The directory-named-result.log case needs that directory removed afterwards so the next section starts clean.